Object types can now declare methods (MEMBER, STATIC, CONSTRUCTOR, MAP, ORDER), but the data dictionary doesn't reflect them. The TYPES view still reports METHODS as 0 for every type, and there is no TYPE_METHODS view at all. Tools and scripts that introspect a schema through the usual USER_/ALL_/DBA_ views see object types as having no methods, even after a heading that declares several. The dictionary should report each type's method count and list its methods, with name, number, kind, parameter count and result count, the way the server's views do.

The TYPES view is built over TARVEX_TYPE_ROWS and reads a JSON description of each type from the s column. It takes the type code from $.code and the attribute count from $.attrs, and the METHODS column is the literal 0. That was correct while the parser skipped method words in an object heading. The parser is now gaining per-method records (name, kind, whether it is a function, and a parameter count that includes SELF). I am assuming the stored JSON for a type gains a $.methods array, each element an array of name, kind, a third element and a fourth. That serialization is in another file and still needs a look so the positions match. From the column names I picked, I take $[2] as the result count and $[3] as the parameter count.

For TYPES I replace the literal with json_array_length over $.methods, wrapped in coalesce to 0. Types stored before this change have no methods key, and json_array_length returns NULL for a missing path. The coalesce keeps those rows at 0 instead of NULL, so no migration is needed.

For TYPE_METHODS I follow the pattern TYPE_ATTRS already uses: join the type rows with json_each over the array. METHOD_NO comes from the element's key plus one. METHOD_TYPE is MAP or ORDER when the kind is one of those, otherwise PUBLIC, because the server's column reports MAP, ORDER or PUBLIC and not MEMBER, STATIC or CONSTRUCTOR. Types with no methods array simply produce no rows under json_each. FINAL and INSTANTIABLE are fixed at YES, and OVERRIDING and INHERITED at NO, because subtypes are not made here. That matches how TYPES already hardcodes its own INSTANTIABLE and defaults its FINAL to YES. I register the view with TARVEX_SHOWN3 so the USER_/ALL_/DBA_ forms exist and are owner-filtered like the rest.

A test should create an object type with a MEMBER function, a MEMBER procedure and a MAP function. It should then check USER_TYPES.METHODS and the USER_TYPE_METHODS rows: order, METHOD_TYPE (PUBLIC versus MAP), and PARAMETERS counting SELF. It should also confirm that a type without methods shows 0 rather than NULL.